When another program truncates a file we have mapped into memory, such as a firmware template or a table file, touching the pages past the new end raises SIGBUS and the whole application dies. It should keep running instead. The lost bytes should read as zeros, and the code that read the file should be able to learn that the file was cut short. It can then refuse the result: no firmware built from zeros, no table passed on as read. A SIGBUS that has any other cause should still end the program as it does today.

Today FileContents::Read maps a file of megabytes or, where mapping fails, reads it into storage that is not cleared first. The header already says the weak spot: if another program cuts a mapped file short, the pages past its new end raise SIGBUS. Nothing catches that, so an editor reading a table, or the patcher walking a firmware template, can be killed by something outside it. The XML reader goes a different way. It reads the whole file into a FileBuffer and scans that, which costs a copy into freshly given memory on every read.

I want the kernel's failure turned into something the reader can check. So the mapped pages past the cut should read as zeros, and a CutShort() query on the FileContents should say that what was read of them is not the file's. Each mapping gets a slot among the guarded ones, kept as guard in FileContentsRelease, so the release can drop it. A SIGBUS whose address falls inside a guarded mapping gets zero pages put in place and its slot marked. Any other fault must keep its usual deadly effect. Catching SIGBUS everywhere would hide real bugs, and the death test pins this down: a raw mmap of the same file, truncated and then touched inside EXPECT_DEATH, must still end the child, even while a guarded FileContents of that file is alive.

The XML scan wants a zero after the last byte, because it stops at one. That is why I add MapWithZeroAfter(path, minimum). It maps the file so that zeros follow it, and returns nothing for anything that is not a regular file, is shorter than minimum, or cannot be mapped. In that case the caller falls back to ReadWhole, which stays in use for the pugixml path. Appends are the subtle case. The mapping is fixed at its size when mapped, so a program appending meanwhile can only fill the rest of the last page. The scan's zero stays at or after the original size and is never taken away. The test checks exactly this: after appending, the first zero sits at the size rounded up to 4096.

Callers then have to change. ReadFile in the XML code scans the mapped view, runs the body, and only then asks CutShort(). If the file was cut, it returns Failed with "The file changed while it was read", because the body has already seen zeros. The patcher checks right after PassOver and again through the writer's checkRead callback before the firmware is put in place. In that case it throws "The file "<path>" was cut short while it was read, so no new firmware was written."

The tests I need are these. For both Read and MapWithZeroAfter, a file of 3 pages plus 100 bytes is truncated to 100 after opening. Every byte is touched, and the view keeps its full length, starts with 100 'x', and is zeros after that. CutShort() must be true, while a second mapping of an identical file that is not cut reads intact and reports false, so the marking is per mapping and not global. The size cases for MapWithZeroAfter are 3, 4, 4095, 4096, 8192 and 8193. Sizes below 4 give nothing, and the view equals the bytes written. A missing file and a FIFO must also give nothing.

The test file needs new includes for these tests: fcntl, mman, unistd, cstdio, fstream, functional, optional and algorithm. The handler and the slot table themselves need a careful look for what is safe inside a signal handler. Two threads may map and release at once, as the existing thread tests suggest, and the slots must not race.